Today, redraw_all, redraw_3d and redraw_orth repaint every matching view immediately. So a burst of changes, such as fitting, camera edits or background image moves, draws the same frame several times. fit_selected even redraws twice in a row. These calls should instead coalesce into one frame per view at idle time. Drag previews still need an immediate repaint, because their temporary state lasts only for the call.

Right now redraw_views walks view_list and calls view->redraw() on every view whose projection matches the request. Only request_redraw_all and redraw_all_priority defer, and request_redraw_all has its own loop that duplicates the allow_redraws check. Every caller of redraw_all, redraw_3d and redraw_orth therefore pays for full frames at once. When several of those calls happen in one event, each of them redraws. I'll give redraw_views a `now` flag that chooses between redraw() and request_redraw(), and keep the allow_redraws guard at the top. Then request_redraw_all, redraw_all, redraw_3d and redraw_orth all defer, and request_redraw_all collapses to a single call. I'm also inverting the filter into an early `continue`, so the projection test reads once before either branch.

The drag preview scope pushes interactive state that is popped when the scope ends. A deferred repaint would draw after the state is gone, so that path needs a new redraw_all_now. The benchmarks need it too, because they measure real frames. VorlViewWin::redraw must clear redraw_pending when it shows a frame, so that an immediate draw doesn't get repeated at idle. A pick frame under GL_SELECT leaves the flag alone, since nothing is shown. Single-view call sites in the command and fit code should switch to request_redraw as well. A test should check that several redraw_all calls before idle produce one frame per view, and that redraw_all_now draws at once. It should also check that nothing happens while allow_redraws is 0.